The media drawing code renders charts, plans, clips and sheets into plat::Bitmap. The platform bitmap type and its header are being renamed. This file's helpers and its Canvas struct still use the old type, so they no longer match the rest of the media code and will not build. They should take the renamed type so the file compiles with its neighbours again.

This file's Notes helper takes a plat::Bitmap&. It computes a starting y from the bitmap's height and the number of lines, then calls PutText once per line. The Canvas struct holds a plat::Bitmap plus the unit and offsets used to place the drawing. Other parts of the media code are moving their signatures over to plat::DeviceBitmap, including PutText and the plans helpers Paper, IconPaper, Dimension and Callout, and "plat/device_bitmap.h" replaces "plat/bitmap.h" in the headers. Once PutText only accepts the new type, passing a Canvas's bitmap to it stops compiling.

The fix is simply to change the type in both places. Nothing in the drawing logic changes. I won't add an alias or conversion to keep the old name, because that would leave two names in the media code for one thing. The includes at the top of this file probably still reference the old header and need a check. A build is the main test. Rendering output should come out identical, which a comparison of a chart against an earlier render can pin down.